When the server floods the client, for example during a big fight, the game screen freezes. Every message the connection delivers is processed on the spot, so key presses, clicks and repaints wait until the whole backlog has been ingested. The client should stay responsive under a flood. Incoming messages still need to be handled in full and in arrival order. The end of the stream, or a stream error, must come after the last line that arrived before it. Anything the old connection left unprocessed must not reach the screen after a close or reconnect.

Today the session connects the connection's messageReceived signal straight to handleIncomingData, and errorOccurred and streamEnded straight to onStreamError and onStreamEnded. Each delivered message runs the whole ingest path immediately. A burst therefore monopolises the event loop until every message is through, and input and paint events queue up behind it.

I want a queue between the socket and the session that handles items in time-budgeted slices and yields back to the event loop between slices. If only messages went through the queue, an error or end-of-stream signal would overtake lines still waiting and be handled before them. The three signals therefore become one ordered stream of items with a kind: message, stream error or stream ended. The session dispatches on that kind in a single handler, handleIncoming. I build m_incoming in the constructor's initializer list with a lambda that calls that handler. I declare it before m_dispatcher so the order of initialisation matches. The signal connections become lambdas that push items. handleIncomingData stays public as the immediate path, and the header comment gets updated to say that socket traffic now goes through the queue first.

A buffered backlog brings new stale-data cases. close() must drop what is still waiting, because otherwise lines from a closed connection would keep trickling onto the screen. resetForReconnect() must clear the queue too, since the old connection's leftovers belong to the screen being emptied. The onStreamError call takes no argument, so the description carried on the item goes unused for now. The tests should run a real loopback server with a burst of messages and a manual clock. They should check that the lines keep their order and that a key press is handled long before the backlog finishes. They should also check that end-of-stream lands after the last line and that a reconnect drops the pending items.